The message "cannot save the control file beside the part file" is spelled out by hand in several places across the fetch code: the track download, the exchange, and the segmented driver. Copies can drift, and callers or tests that recognise this failure need it to read the same everywhere. It should come from a single shared definition.

In TrackDownload::run and fetch_rest_in_ranges, when control_.begin fails, the code builds a write_failed failure from the literal text, a colon, error_text(errno) and the errno. The same literal appears in the Exchange's note and begin failures and in Driver::note_held and flush_held. The segmented driver uses it bare, without the error text. I want one named string shared by all of these. Here that means writing std::string(kControlNotSaved) + ": " + error_text(error), keeping the errno as the third field. The wording and the order of text, colon and error stay exactly as they are.

The constant has to be declared in a header that both this file and the others include. Where it should live still needs a look. A test should pin that every control-file save failure gives write_failed with the same leading text and the saved errno, from the single-stream path as well as the ranged path.